Two list screens, one for credit sales (fiados) and one for received cheques, each carry their own copy of the logic that asks whether to reverse a payment's book entry when an item is toggled back to unpaid or uncleared. The two copies can drift apart. I want one shared question used by both screens, with the same behaviour as today.

Right now frmMoviFiados::Lista_KeyDown and frmMoviCheques::Lista_KeyDown do the same thing when the item is already settled. They fetch the linked payment id. If it is positive, they read Payments::state for it. If inBooks is nonzero, they show PaymentPairs::reverseQuestion(money) as a Yes/No question and set reverse from the answer. The only real difference between them is where the payment id comes from. I'll put this in the shared window helpers file, next to showOrder and operatorIsAdmin, as FinanceWindow::askReversal(qint64 payment), and have both screens call it with their own payment lookup.

Edge cases have to stay exactly as they are. If the payment id is zero or negative, nothing is asked and the result is false. If inBooks is zero, no dialog appears and the result is false. Only an explicit Yes returns true. This file needs the Payments, PaymentPairs and Dialogs includes, and the header probably needs the declaration. A scripted-dialog test should check three things: no prompt when nothing is in the books, a prompt with the reverse question otherwise, and that No gives false.